Picking the known neighbours for a gap pixel in the edge interpolator is slower than it needs to be. The search walks one shared nearest-first list of offsets, so once most octants have their quota it still steps through every offset of those full octants while hunting for pixels in the few that are still short. This hurts most near the strip edges and around large gaps, and it happens for every gap pixel. I want the same neighbours, in the same order, with the same weights, but without the time spent on octants that are already full.

Right now `search_order()` builds one static list of every offset within `EDGE_REACH`, sorted by squared distance, then row, then column, and tags each with its `edge_octant`. `weights` walks that list. It skips offsets whose octant already has `quota` pixels, skips the excluded core, anything off the strip, and masked pixels. It stops when the distance passes `limit`, the largest `bound` among octants that are still short, or when `n` reaches `N`. The result is correct, but a single short octant keeps the walk going through every offset of the full octants, each costing a `continue`. That is the waste.

I will split the search order by octant once, in the same static initialiser. I sort the full list as before, record each offset's position in it as a `rank`, and push it into one of eight per-octant lists. The stored `octant` field goes away, since each list's index is the octant. `weights` then walks each octant's list on its own. It stops as soon as that octant has `quota` pixels or the distance passes that octant's own `bound[k]`, so no work is spent on an octant after it is full. Afterwards I sort the taken offsets by `rank`, which restores the old nearest-first, row, column order before filling `dy`, `dx` and `at`. The order matters because the weight computation and the cache that follow probably depend on it. I considered keeping the single list and marking full octants more cleverly, but every variant of that still has to pass over their entries. Sorting at most `N` pointers is cheap by comparison.

The result must stay the same. The old loop could take an offset in octant k with distance beyond `bound[k]`, as long as it was still within `limit`. Using the per-octant bound is only the same if such offsets always fall outside the strip. That is what `octant_bounds` is meant to guarantee: pixels of an octant lie within its bound or off the strip. I should re-check `octant_bounds` against `edge_octant` for offsets lying exactly on octant borders before relying on this.

The old loop also stopped at `n == N`. The new loop has no such check, so I clamp `quota` to between 0 and `EDGE_OCTANT_QUOTA`, which is meant to leave room for `EDGE_NEIGHBOURS`. That way eight octants can never overflow `taken`. I need to confirm that eight times `EDGE_OCTANT_QUOTA` really fits in `N`. I also need to check whether any caller passes a larger quota today, since the clamp would quietly change its results. A quota of zero or less now takes nothing and returns 0; before, only a quota of zero did.

The pointers in `taken` point into the static per-octant vectors, which are never changed after they are built, so keeping them is fine. I also need to search the project for other users of `search_order()` or the `octant` field of `Offset`, since both are going away. Anything that used them needs to move to the new per-octant accessor.

A test should compare, for many positions, the chosen offsets, their order and the returned `n` against the old behaviour. It should cover interior pixels, all four edges and corners of the strip, narrow strips, dense and sparse gap masks, a few `exclude` values, and quotas at zero, at the maximum and beyond it. It should also check that the resulting weights and cache entries are bit-identical to before.